My Threads takes part in purging, retrieval and post-download syncing through process-wide hook slots that one object installs and takes back in its destructor. Only one such object can be wired up at a time. Whether the wiring works depends on someone remembering to install it, and the object's lifetime is tied to shut-down ordering. These collaborators should instead be reached through the reading session that owns the group, so several sessions can coexist and teardown is not fragile.

Today TMyThreads::InstallHooks stores lambdas capturing this in FilterPassHooks().SyncGroupThreads and in MessageListHooks().InMyThreads and ArticlesDownloaded, and the destructor nulls them if HooksInstalled_ is set. Reports posted to the main thread carry a shared_ptr<bool> Alive_ that the destructor flips. The message lists consult the global MessageListHooks() and reach events through the global OnlineEvents(). Being global is the root problem: there is one slot per hook, so there is effectively one My Threads per process. Every group, though, already knows its session through Group_.Context(). The lists can ask that context for InMyThreads, MessagePurged and ArticlesDownloaded, and can raise events through Context().Events().

So I drop InstallHooks and keep ArticlesDownloaded as a plain public method the context calls. I replace Alive_ with a TLifeToken whose Post drops the task once the token is gone. TWorker and TOnlineQueue get the same token. I also remove TMessageListHooks and its accessor. Whether FilterPassHooks still needs SyncGroupThreads, and how the context reaches SyncAfterDownload, still needs a look.

ReadNewRows should fetch the context lazily, only when a row is past the purge age. Two edge cases matter. A posted SyncAfterDownload task must not run after TMyThreads is destroyed. DownloadMarked now assumes the group's context always has an events receiver.

Tests should pin these down:
- a purge keeps rows that are followed;
- downloaded IDs mark the My Threads copies;
- a post queued before destruction is dropped.